Several CMainFrame message handlers use a lower-camel "on…" style: onCollectViewData, onDataReloaded, onSetStatusText and onStartChoice. Other handlers on the same class, such as OnCommandToolReply and OnScreenCommand, are PascalCase. The names should follow one convention, so that handlers are easy to find and read alike wherever they are registered or called.

Today the constructor registers WM_COLLECT_VIEW_DATA, WM_DATA_RELOADED and WM_SET_STATUS_TEXT through lambdas that call onCollectViewData, onDataReloaded and onSetStatusText. In createBars, WM_START_CHOICE is bound to onStartChoice right next to OnCommandToolReply. These four are private LRESULT-returning handlers declared in the class header. They differ from their neighbours only in capitalisation, which is inconsistent but has no effect on behaviour. I'm renaming them to OnCollectViewData, OnDataReloaded, OnSetStatusText and OnStartChoice, matching the existing public On… style, rather than lowercasing the others, which would touch far more code.

This is a pure rename, so every reference must move together. That means the header declarations, each out-of-line definition, the message-map lambdas in the constructor and createBars, and the direct call in printReport, which collects pending edits before building a report. A search for any remaining lowercase uses is still worth doing. No test needs to pin anything new. A clean build confirms nothing was missed, and existing behaviour around status text, data reload and the start choice should stay the same.